The conversion pass reads each .nrdive file it finds in the store in full. A stray file of a gigabyte or more, far bigger than any real dive, would be pulled into memory whole. Such a file should be skipped with a clear reason and left untouched.

Today the conversion pass takes every .nrdive file in the store folder and probably reads it whole before it decides what to do with it. That is fine for real dive files, which are small. A stray or damaged file can be any size, though, and a very large one costs memory and time, or makes the pass fail, before anything useful happens. Other code in the project is moving the same way: restore now refuses archive entries larger than any file of their kind. So the pass should compare the file's size on disk with a ceiling before it opens it. If the file is over the ceiling, it records a Skipped entry whose reason says the file is "larger than" that limit and leaves the file as it is. Checking the size first is better than reading in bounded chunks, because no real dive comes near that size.

The test makes a sparse file of 1.2 GB with QFile::resize, so it takes no real disk space. It sets ignoreFingerprint so that the pass does not pass over the file for some other reason. The test then requires exactly one report entry, that entry being Skipped, its reason containing "larger than", and the file keeping its original size. The exact ceiling still needs to be chosen below that size.